A rock that falls into the corner of a lean-to (a roof whose end rests on a post) can end up under the roof. This happens when the rock meets the post with no speed left across it. It is placed a hair beyond the post, on the side the roof does not reach. It then drifts back so slowly that it recrosses the post's line below the junction. That is physically wrong and breaks simulations of such structures. I want these rocks to stay over the roof. I also want a test that detects any rock whose path goes through either barrier of such a pair.

The test helpers already hold a `Fence` with `Side`, `Length` and `Along`, and a watcher class that tracks one fence's side along a rock's path. That watcher only sees one barrier. In a lean-to the plane near the junction is split into three spaces by two barriers: beyond the post, over the roof, and under the roof. A single-line check cannot tell a rock that went round the roof's free end or over the post's top from one that went through. I am adding a pair watcher. It classifies each point as 0 when it is beyond the post. On the roof's side of the post it gives ±1 by the roof's side. `m_roofSide` is taken from which side of the post the roof's far end lies on.

`Through` samples each Flight and Sliding event at 1001 points, using the parabola or the straight segment. It resets its memory on each call so that separate throws do not link up. When the space changes, I look at the chord from the last telling point to the new one. I intersect it with the line that separates the two spaces: the post if either space is 0, otherwise the roof. The change counts only if that crossing lies inside the line's length with `m_tolerance` trimmed from both ends. Going round an end is then not reported.

The subtle edge case is the engine's own offset. After an impact the rock is placed `BARRIER_OFFSET` beyond the barrier it hit. Counting that as a crossing would flag every bounce. So any point within `tolerance` (a distance, since `Side` is divided by `Length`) of either line is skipped and tells nothing. The test's 1e-6 is well above the offset. A rock a hair beyond the post is therefore still on its own side until it truly leaves.

On the engine side the cure is to carry a resting end's line on through the barrier it rests on. A rock put beyond the post on the roof's side then meets that extension in flight and does not slip round under the roof. That needs `BARRIER_OFFSET` moved into the class, plus per-end resting data and a flight-line lookup in `FindTarget`. The test should sweep post lean, roof rise and direction, and minimum velocity. It should throw 100 rocks each from a millimetre to a few centimetres above the junction. It should expect zero passes through.